The WorkerPool test file covers two separate concerns: work spread over threads, and the pool's own task running. The pool's behaviour is now covered by the batch's tests, so having it here duplicates that coverage and keeps extra includes around. This file should test only work spread over threads, and its header should say so.

Right now this file holds two tests. EveryIndexRunsOnceAndTheFirstFailureComesBack checks that each index runs once and that the first failure is reported. TasksRunOnThePoolsThreads builds a TWorkerPool with 3 threads and queues 40 tasks through Run. It waits on a std::latch and then checks two things: every task ran exactly once, and none ran on the caller's thread. The second test is about the pool itself, and the pool is exercised by the batch's tests, so keeping it here repeats that coverage. I am removing it instead of rewriting it, because the index/failure test already covers what this file is meant to check.

Once that test is gone, <latch> and <thread> are only used by it, so I drop both includes. <atomic>, <stdexcept> and <vector> stay because the remaining test still uses them. I also rewrite the header comment so it describes the narrower scope and points readers to the batch's tests for pool coverage. I should check that those batch tests really do pin down the "runs on pool threads, not the caller" property, or that guarantee loses its coverage.